An enter-edit field does not report enter and exit as matching pairs. If the window opens with the field already focused, no "entered" is reported. Focus that leaves and returns only because another window, such as a message box, or a popup took over is handled inconsistently. A field should report "entered" once when it first gets focus for any reason, stay entered while only window activation or a popup comes and goes, and report "exited" only when focus really moves away inside the window. The editable combo box's exit report should follow the same rule. Code that reacts to these events needs every exit preceded by exactly one enter.

Today a single stateless check, isFocusMoveWithinWindow, decides both directions. Any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason is ignored, and every other reason is reported. The field that holds focus when the window first shows gets it with ActiveWindowFocusReason, so it never reports an enter. The first time the user tabs away, an exit arrives with no enter before it. The current test hides this because it sends each reason as an isolated in/out pair and only counts.

Ignoring only the activation reasons on focus-out would still be stateless. Returning from a message box delivers a focus-in with ActiveWindowFocusReason. If that counted, it would give a second enter with no exit between. If it did not count, the initial focus would be lost again. What is really needed is to remember whether the control already counts as focused. I want a small FocusTracker. Its gained() returns true only when the control was not already focused. Its lost(reason) returns true only for a within-window reason while the control is focused. Activation and popup losses leave it focused, so the later regain is a no-op. A focus-out that arrives before any focus-in reports nothing. TEnterComboBox now has to override focusInEvent and call gained(). Otherwise lost() would never see it as focused and OnExit would stop firing. The TEnterEdit side needs the same tracker wired to both signals.

The test has to follow a realistic sequence, because the behaviour now depends on history. First the window shows with the field focused. Activation goes to a message box and comes back. A popup takes focus and returns it. After that, exactly one "enter" must be recorded. Then tabbing out, clicking back in and leaving for another reason must add exit, enter, exit, for a record of enter, exit, enter, exit. I record into a QStringList instead of separate spies so that order and pairing are checked, not just counts.